The test that measures how many refreshes of the audio panel pass before a source-volume change shows in the list assumes a refresh period it never checks. If the panel's timer interval changes, the count no longer means what the test claims. The test should state that assumption and pin it down.

The test finds the panel's direct-child QTimer and counts its refreshes after the panel's handler has run, recording the refresh at which the list first shows the change to second_mic's volume. Turning that count into a latency claim only works if each refresh is a known length of time. The comment gives no period, and nothing checks the timer's interval. So if someone retunes the panel's refresh rate, the count quietly changes meaning while the test still passes.

I'll state the 200 ms period in the comment and add a QCOMPARE on refresh->interval() straight after the QVERIFY that the timer was found. That way a change to the interval fails loudly, at the point where the assumption is made. I prefer this to converting the count to wall-clock time, because timing a test against a real PulseAudio server would be flaky. Counting refreshes stays deterministic. The 200 ms figure should match what the panel sets today, and I still need to check the panel code to confirm it.